The preview PNG draws every block of a BMF model in its flat diffuse colour. A textured model therefore looks like a set of plain coloured shapes, and the preview tells you nothing about whether its textures were found or whether its u and v coordinates map them correctly. The preview should be able to draw a block with its texture image in place of the diffuse colour, still lit by the vertex normals. Callers that pass no textures, and blocks that have none, should render exactly as they do today.

At the moment the rasteriser gives the shading callback only an interpolated normal. Each Corner carries x, y, inv_depth and a normal. Inside Raster's loop I compute perspective-correct weights w0, w1, w2 from the barycentric l0, l1 and the corner inverse depths, then normalise the blended normal and pass it to shade. RenderPreview builds a Material from block.diffuse and block.specular and calls Shade with it. The vertices' u and v are read from the file but never used, so no texture can show, however good the mapping.

I want the corners to also carry u and v and the weights to blend them, since the perspective-correct weights are already there. Rather than grow the callback's argument list, I'll bundle the normal and coordinates into a small Interpolated struct and pass that by reference. RenderPreview gains a std::span<const Image* const> textures argument that defaults to empty, one entry per block. I map the block to its entry by its index in file.blocks, taken from the block's address. A null entry, a missing entry for blocks past the span's end, or an image with non-positive width or height all fall back to the diffuse colour. This keeps existing callers unchanged. A texture replaces material.diffuse per sample, and Shade stays the same, so the lighting model and the red back-face stripes work as before.

The sampling is bilinear, with texel centres at half-integers and v flipped so v = 0 is the image's bottom row. The image repeats in both directions. Wrapping needs care: u * width can be negative or huge. I take at minus size times floor(at/size) and then clamp to [0, size-1]. Rounding can otherwise land exactly on size, and past 2^53 the reduction is inexact anyway. The neighbour texel is (x0 + 1) % size, which also works for a one-pixel image. Non-finite u or v, from bad files or degenerate weights, would poison floor and the cast, so I send those to (0, 0) first. fx and fy come from the unwrapped floor, so they stay in [0, 1).

I considered nearest-texel sampling. It is cheaper, but with supersampling and the downsample it still aliases badly on small previews, and bilinear costs only four At calls. I also considered loading textures inside the renderer. Resolving names to files belongs to the conversion side, which is now growing texture resolution anyway, so the renderer just takes decoded images. The header comment needs to describe the new parameter and what a texture does. The driver probably needs to build the per-block pointer list from its resolved textures, which still needs a look.

Material becomes non-const because the callback overwrites diffuse on each sample. That is fine since the lambda captures per triangle. The texel conversion divides 8-bit channels by 255.

The tests should cover several cases. A block with no texture, or rendered with an empty span, must match the old output exactly. A solid-colour texture should tint the block to that colour under the same lighting. A two-row image should show which row v = 0 picks. Coordinates outside 0 to 1, negative ones included, should repeat the image. A zero-sized image must be ignored, and NaN coordinates must not crash.